The Xsd server serves only one client at a time. Every client writes into the one session file the registry holds, kept open from one client to the next. We want several clients served at once, each with its own session file that is finished when that client leaves. Record numbers should keep running across all sessions and clients.

Today SchemaRegistry owns a single CXmlWriter behind WriterMutex(). Its private OpenRoot() writes the "Root" element and flushes it, and CloseDataFile() closes that element and the file. Both are tied to the registry's own writer_. A channel serving one of several clients needs the same open and close steps on a writer of its own. So I am moving that logic out as free functions that take a writer: OpenRootFileAt(writer, dirFd, name) and CloseRootFile(writer). The registry's methods become thin callers. Copying the steps into the channel would let the two copies drift, for example on the immediate flush that puts the empty session on disk before any record.

The registry also needs a shared SessionTable, reachable through Sessions(). It holds the names of the session files that are open and the record numbers that continue across clients, so it includes server/session_table.h. CloseRootFile must return false and do nothing when no file is open, because a client may leave after it has already closed its session. Tests should check three things: two concurrent sessions get separate files, each with Root flushed at open; a second close returns false; and record numbers keep increasing across sessions.